The JSON object writer always emits members as "name":value with a bare colon. Some back-end tables have always been sent bodies written "name" : value, with a blank on each side of the colon. Those bodies need to be produced byte for byte. Everything else should keep today's compact output.

Today JsonObjectWriter::member joins every member as the escaped name, a literal ':' and the value, with a bare ',' between members. No caller can ask for anything else. The spaced form is only an exception for certain tables, so I don't want a global switch or a second writer class. I'll give the writer a colon_ member that defaults to ":", and a static factory, Spaced(), that returns a writer whose colon is " : ". Existing callers and their bytes stay exactly as they are.

The test has to pin the edges down. The commas stay bare. A colon inside a text value stays untouched, because only the separator changes and escaping does not. A nested object passed to a spaced writer keeps its own compact form, because the setting belongs to the writer instance and is not inherited. I'll compare the whole body with integer, text, date and nested-object members in one object.